Reading the keys of a ParGen.xml always builds the whole DOM document tree. A check reads the same file several times, and these files can be many megabytes, so the time and memory go into building trees only to take the text of the elements directly under the root. I want the keys read without building the tree, and the result must match the tree exactly: the same text for every key, the first element of a name winning, and any document the tree refuses still refused with the same error message.

Today ParGenKeys::read calls ProjectXml::read, and fromXml calls ProjectXml::parse. Both build a QDomDocument, and collect then walks the root's child elements for their text. That is the only thing we need from the document, so the tree is wasted work on big files that are read more than once. ProjectXml::read also finds the file and reads its bytes with InputFile's bounded reader. I am splitting that part out as readBytes so that read and the keys reader share the same look-up and the same cap. ParGenKeys::read then handles Missing (nothing set) and a refused read (Unreadable plus the reader's error) on its own, and hands the bytes to fromXml.

I am going with a single QXmlStreamReader pass and keeping the tree as a fallback, rather than writing a streaming reader that handles every case. The stream pass only needs to be exact on the ordinary path. Whenever it could differ from the tree, it gives up and fromXml parses the tree as before. The tree path produces the error text and judges nesting, and I don't want to copy either. The cases where the stream gives up are: more bytes than InputFile::MaxXmlBytes, any "&#" in the bytes (character references can produce white space that the tree and the stream treat differently), a DTD or an entity reference, nesting deeper than InputFile::MaxXmlDepth, a second root, no root, or any reader error. Namespace processing is off, so a prefixed name keeps its qualified form, the way tagName does.

On the ordinary path the text has to match what QDomElement::text() gives. That is every descendant's character data with runs made only of white space left out, except that CDATA is kept even when it is blank. So I skip Characters where isWhitespace() is true, which leaves CDATA alone, and collect text at any depth of 2 or more so nested text counts. Text directly under the root is ignored. Comments and processing instructions fall into default and add nothing. A key is inserted at its EndElement only if its name is not already in the map, so the first element of a name wins.

The test should compare fromXml with ProjectXml::parse on the same bytes: that ok() and the error text are equal, and that each first-of-name child's text equals e.text(). It needs rows for plain text, blank text, CDATA, nested elements, comments and PIs, predefined entities, character references, prefixes, text beside the keys, a DTD, an unclosed document, two roots, no root, and empty input. The fuzzer should also check that each key's text equals the tree's, for the first element of each name.